The table view and collection view data sources each carry an identical copy of the configurator logic. Both register cell configurators in their constructors, reject null ones with a fatal error, and let callers add or replace configurators later. Both look up a configurator by row identifier and fall back to the one registered under the empty identifier. Any fix to this logic has to be made twice and can drift. The two classes should share one implementation while keeping their current behaviour, including their distinct error domains.

Today TableViewDataSource and CollectionViewDataSource each own m_dataSource and m_configurators. Each constructor calls a private store helper, which checks for null through requireConfigurator and keys the configurator by rowIdentifier(). store writes the map directly, and a comment explains why: a subclass's overrides do not exist yet during construction. After that, addConfigurator copies configurators(), inserts the new entry and hands the result to setConfigurators, which are probably virtual hooks. configuratorForRowIdentifier tries an exact match, then the "" entry, then returns nullptr. The two files' configurator code differs only in the domain string passed to kit::fatalError.

I want a common base, DataSourceAdapter. It takes the data source, a vector of configurators, and the domain string, so "Duvik/TableViewDataSource" and "Duvik/CollectionViewDataSource" keep showing up in fatal errors as they do now. The single-configurator constructor can wrap its argument in a one-element vector. Doing the registration inside the base constructor keeps the old rule of writing storage directly, not calling virtual setConfigurators. Subclass overrides are not live there anyway, so the constructor-time rule still holds. The alternative of a free helper function would still leave duplicated members and the virtual hooks in each class, so a base class is the cleaner cut.

The headers need updating to inherit from the base and drop the moved members and declarations. The view-specific callbacks, such as numberOfSections, stay in each class and probably reach the data source through the base now, which still needs checking.

Tests should cover three things. First, a null configurator passed to either constructor or to addConfigurator still aborts with the right domain. Second, a later configurator with the same row identifier replaces the earlier one. Third, lookup falls back to the "" entry and otherwise returns null.